Callers that open a segment of the current PA only get back a file handle. They cannot tell which file below the PA's directory was meant, so they cannot name it in their own messages or work with it further. They should be able to ask for that path, and existing callers should not have to change.

Today `cac_open_segment` builds the name itself. It calls `cac_segment_name` to get the row directory and the file name, and joins them into a local `path` of the form "row_dir/name". It then resolves that with `path_resolve` into `found` and stats it. None of this reaches the caller except the `FILE*`. I'll add an optional `std::string* relative` out-parameter, defaulted to nullptr in the declaration so current call sites still compile unchanged. I'm not exposing `found` instead. That is the resolved on-disk path, which can differ from the canonical "R0nnnnn/dddddddd.ddz" form callers want to print or reuse.

The string is cleared on entry, so a reused string never keeps an old value. If `cac_segment_name` fails, the caller gets "". I assign `relative` right after building `path` and before `path_resolve`. That way a segment that has a name but no file still reports its name alongside CAC_SEGMENT_ABSENT. The header comment has to describe this. Tests should pin down three cases: the exact relative path on success, the same path when the file is absent, and "" when no name can be formed, even if the string held text before.